Drawing contour bands is slow because every band line makes five separate calls on the drawing component: one to add the line, then calls to set its width, colour, layer and entity colour. The bands draw tens of thousands of lines, so that cost adds up. I want the bands drawn with less overhead, giving exactly the same entities, layers and layer file as before.

Today `line()` in the contour drawer calls `AddLine`, then `SetEntityProperty` for "ELINE", "ECOLOR" and "LAYER", then `SetEntityColor` on `LastEntityHandle()`. It also builds a fresh `QLatin1String(info.layerName)` on every call. For a single entity the property route is fine, but the bands call it per segment. I will give `DrawingComponent` a single call that builds the whole line entity at once. It takes the coordinates, width, colour and layer, and it adds the layer when the drawing lacks one. The drawer then makes that one call, and holds the layer name as a member QString built once from `info`.

I am not changing `AddLine` itself, since other callers rely on it. The new call must check its inputs the way the property calls do. That means non-finite coordinates, a negative or non-finite width, an invalid colour, and a blank layer name. A new layer is added once, under the name it first had, so a later lowercase reference should probably reuse it. Tests should compare the layers, the entity content and the layer file bytes between the two routes, including a colour of 0 and a layer named in different case.